Wavora can only be used in English. Several tool names and descriptions are hard-coded inside their class registrations, and there is no way to pick a language. Users should be able to choose English, German, French or Spanish from the Help menu, and all menu captions and medium names and descriptions should follow that choice. This makes the program usable in classrooms that teach in other languages.

The resource strings header is where translatable English text lives, and each entry is a TText wrapping an English literal. Not all text goes through it yet. TBarrierMapper, TPlaneMirror, TRefractionMapper and TCurvedMirrorLine pass literal names and descriptions straight to TClassBuilder::Texts, so a translation lookup keyed on rs entries never sees them. There is also no caption for a language submenu. So I add Barrier, PlaneMirror, CurvedMirror and four description entries to the header, next to Block. Refraction's name probably already has an rs entry that the mapper can reuse. I also add a Language menu caption. The texts must stay exactly as they were, including the "\r\n" in the refraction description, because the English is both the display text and the translation key. The mappers then call Texts with std::string(rs::X.english).

Elsewhere, a new language module installs translators and a lookup through SetTextLookup. THelpMenu gains a Language submenu whose items are checkable, and it sets its captions in ApplyCaptions. A test should check that each registered class's text equals its rs English string, and that switching language updates the checked menu item.